Opening the device page leaves the task manager's "changed" flag cleared, even though the page sets it deliberately. The configuration menu's row change, which happens while the page is being built, resets it, so whatever relies on the flag after the page opens does not see the configuration as changed. Separately, the zoom in, zoom original and zoom out buttons and the image view's position signal can still call into the device-page part after that part has been destroyed, which risks a crash during teardown. Both should behave reliably.

In connectDevicePage the zoom buttons and GraphicsViewEx::Signal_ImgPos are connected to lambdas that capture this, with no context object. Qt therefore never cuts those connections when the Pimpl goes away. If a widget in ui outlives it, or emits during teardown, the lambda runs on a dangling this. The tree widget and SettingGroupManager connections next to them already pass this as context, so I will do the same for the four. I also want to state Qt::DirectConnection explicitly. The old context-less lambdas ran immediately in the emitter's thread. With a context, the default would become automatic and could queue if the threads differ. Direct keeps the old timing while still disconnecting once the context is destroyed. Disconnecting by hand in a destructor would be the other option, but it is easy to miss one connection, so I prefer the context.

In openDevicePage, tasks->changed = true is set near the top. Later, QApplication::processEvents runs while pageBuildDepth is raised, and the configuration menu's row change clears the flag, so the early assignment is lost. I don't want to stop the row change from clearing it, because that reset is probably wanted elsewhere. Instead I move the assignment to after that first processEvents and before onTaskBegin, with a comment saying why it sits there. The second processEvents after onTaskBegin could still reach code that clears it. I should check that no such handler is pending at that point.

A test should open the device page and assert that tasks->changed is true afterwards. A second test should destroy the device-page part while the ui stays alive, then click a zoom button and emit Signal_ImgPos, and expect nothing to run and no crash.